Text buttons whose layout place is taller than their bar's caps look wrong. The cap pictures draw at their own height while the bevelled middle stretches over the whole place, so a second bar shows under the caps. Or the caps sit away from where the middle draws. The screen checks should catch any text button whose place height differs from its caps' height, so that such layouts get fixed where they are defined and do not slip through again.

Right now SButtonCtrl::Paint hides the problem. For a text button it reads the cap height from the first picture of the panel and centres a bar of that height in the place when the place is taller. The layouts that give text buttons oversized places therefore never show up in the screen faults. I am changing Paint to draw the panel over the whole place again, with left, top, width and height as given, and the comment there states that the layouts give a text button its caps' height. That makes the layout data responsible for the size. So the fault check in FaultsOf has to enforce it; the alternative is to keep compensating in Paint, which only moves the error out of sight. I also extend the header comment to say that a text button is as tall as its bar's caps.

The new check walks ScreenTour::shownControls and looks for SButtonCtrl instances that are not in pictureMode and have an upPanel. It takes the first entry, upPanel[0], as the cap. It reports a "bar" fault naming the button and its rect whenever the cap image's height differs from the button's height. The test is inequality, not "taller than", because a place shorter than the caps is also wrong: the caps then hang below the middle. Buttons with a missing cap entry or image are skipped rather than reported. Any layouts that now fail will need their text button heights corrected. The tour should then pin down that every shown text button's height equals its cap height.